The finish window and the "knocked down" result message each work out the pins of the current ball or frame on their own, so they can report different numbers, especially in the tenth-frame bonus. Both should show the same count, and that count should match what gets recorded for the player's statistics.

Today fShowFinishWindow starts from ball1 + ball2. It switches to ball2 + ball3 or ball3 when model.isBonusBall() holds and tenthFrameResult is 4 or 3, and falls back to ball1 when result is 1. LEVEL_MODEL::resultMessageText repeats the same branches, but it tests tenthFrameBonus and the named RESULT_STRIKE, RESULT_SPARE and RESULT_OPEN constants. I have not confirmed that the bare 4, 3 and 1 equal those constants, or that isBonusBall() always agrees with tenthFrameBonus. Either gap lets the two screens disagree. Patching the literals would still leave two copies to drift apart, and the new history needs a third.

So I'm moving the rule into one model method, pinsOfThisPlay. resultMessageText, the finish window and the history code will all call it. The order of the checks must stay as it is: an open result overrides the bonus cases. Tests should cover a plain open ball, a two-ball frame, and a tenth frame after a strike and after a spare. They should check that the message number, the finish window number and the recorded number agree.